The key ledger stores every time as a 64-bit value, so each of its 2,048 key records takes 24 bytes. The live filter embeds one of these tables and works in its audio cycle, where a smaller footprint matters. Frame counts there could be kept in their low 32 bits, as long as comparisons still come out right when the count wraps around. I want the ledger usable with 32-bit frame times that wrap. Existing users and tests that count ticks in 64 bits should keep working unchanged. The live filter should move to the smaller table.

Today the ledger is a plain class whose `Held` record holds `int64_t` start and end, a 32-bit id, and three one-byte fields, and a static_assert fixes it at 24 bytes. `kOpenEnd` is the `int64_t` maximum. In `StrikeNote`, a held note overlaps the new one when `held.end > start` or the two start together. The displaced note's end is the smaller of its own end and the new start, and it counts as cut short when its end is past the new start. Every one of these is an ordinary comparison on signed 64-bit numbers, which never wrap in practice.

The live filter does not need 64 bits. Every note it compares starts or ends within hours of the current frame, so the low 32 bits of a frame count tell those notes apart, provided comparisons are made modulo 2^32. I plan to make the ledger a template over its time type, with `KeyLedger` kept as an alias for the `int64_t` instance. That way the tick-based callers and the existing tests need no edits, and the live filter can name a 32-bit instance. With `uint32_t` times the record drops to 16 bytes, so the static_assert becomes twice the time size plus 8. A separate 32-bit class would duplicate the rules about who keeps the key. Shrinking only the id would not save the bytes that matter.

The comparison is the heart of the change. I'll route "is a later than b" through a small helper. Signed types keep plain `>`, which leaves the 64-bit behaviour exactly as it is. Unsigned types take the difference, cast it to the signed type of the same width, and test whether it is positive, which is correct when the two times lie within 2^31 of each other. Equality, as in the same-start test, already works across a wrap.

The open end needs its own handling. `kOpenEnd` becomes the maximum of the time type, which for `uint32_t` is all ones. Wrapped subtraction would misjudge it against half of all starts: against a start below 2^31 the difference reads as negative, so a still-held live note would look finished. So the overlap test checks `held.end == kOpenEnd` first and only then asks whether the end is later. The price is that a real end whose bits are all ones also reads as open. The header comment should state that, along with the 2^31 window.

I'll compute that "ends later" fact once and derive three things from it: the overlap, the cut-short flag, and the displacement time (the new start if the held note ends later, otherwise its own end). For signed times this gives the same results as the old min-and-greater-than code, including equal times. The `Strike` fields for the displaced start and time become `Time` as well. I'll review the rest of the ledger for any other place that orders times, because each one would need the same helper. In the live filter, the member becomes the 32-bit ledger. Frames are cast to `uint32_t` when striking, and the open end comes from the new type. `Strike` now belongs to `FrameLedger` there, so `auto` is simplest. `mUnheard` can keep sizing from `KeyLedger::kKeys`, since the count is the same.

The test should run every who-keeps-the-key case twice. The first run uses `int64_t` at base 0, which is the old behaviour. The second uses `uint32_t` with the times shifted by a base of 0xFFFFFFC0, so the cases' ticks cross the wrap. Open ends map to each ledger's own `kOpenEnd`. It should check the sounds and displaced flags, the displaced id, start and time, and that only the final holder gets exactly one release.